Recordings made by our own recorder store no frame rate, only each frame's time. For these files the capture window reports libavformat's guess from the first few frames as the frame interval, and that guess is wrong when the recorder dropped a frame early on. It should instead report the usual step between recorded frames, ignoring the longer gaps that dropped frames leave. Seeking to a frame in a video should be exact to the frame but should not decode the whole file from the start. Snapshots of 16-bit video also need the frame's full-depth samples, not only the 8-bit frame.

At present, Start takes the interval from the stream's avg_frame_rate, read after Open has called FindStreams. By then libavformat has filled in a rate guessed from the first frames whenever the container gave none. The comment claims that the demuxer's guess is no rate, but the value read at that point can be exactly that guess. A Matroska file from our recorder carries only timestamps, so one dropped frame near the start skews the interval. When nb_frames is missing or out of range, CountPackets opens the file again and counts the stream's packets, and nothing else is learned from that pass. Seeking falls through to TFrameReader::Seek, which from the header's description starts from the beginning.

To tell a stated rate from a guessed one, I record every stream's avg_frame_rate in Open before FindStreams runs. After av_find_best_stream picks the stream, I keep that stream's rate in the state as Rate. If it is 0/0 or not positive, no rate was stated. In that case I derive the interval from the packets themselves. I replace CountPackets with a pass that also collects each packet's pts, falling back to dts, and sorts them into presentation order. The interval is the median of the positive steps between neighbouring times. The mean, or the first step, would let dropped frames lengthen it, and the median ignores them. With fewer than two distinct times the interval is 0. If any packet has neither pts nor dts, the times are cleared entirely, because a partial list would give wrong ranks.

The same times make real seeking possible. IndexPackets runs in Start when the rate or the count is missing, and otherwise runs lazily on the first Seek past frame 1. Frame n is the nth smallest time. SeekByTime calls av_seek_frame with AVSEEK_FLAG_BACKWARD to reach a key frame at or before that time. It flushes the decoder, resets Drained, Pending and the packet, then decodes forward until best_effort_timestamp equals the target. Equal times need care, so I count how many earlier entries share the target time and skip that many matches. If decoding fails, a frame has no time, or a time goes past the target, the seek reports failure and Seek falls back to the default. The same fallback applies to frame 1, to numbers beyond the list, and to files with no times. On success I restore skipped_, which the decode loop may have bumped. I set number_ to n−1 and mark the frame as decoded ahead so that Next numbers and returns it. Before all this I drop any frame the worker decoded ahead and reset timeUs_.

Separately, Convert now keeps a copy of 16-bit samples at full depth. It clears deep_ on every frame and fills it only for deep formats, so Deep() reflects the last frame Next returned. That needs TDeepSamples in the frame-conversion code, together with the Deep override and the new members in the header. The picture-series reader gets the same treatment.

A few edge cases need care. The packet count is still capped at INT32_MAX. A stated nb_frames is still preferred over the counted value. IndexPackets only fills count_ while it is 0.

Tests should write a Matroska file through TMatroskaWriter with two frames missing from a 40 ms cadence, in both grey and MJPEG. The test should check that FrameIntervalSeconds and capGetFrameInterval report 0.04. A second test should play ffv1, mpeg4 and mjpeg files with different key-frame spacing to the end. It should then seek to scattered frames, including 1 and the last, and compare each frame's number, pixels and time against the ones produced by playing through.